Writing an edited .glb back into a map reads the whole file into memory before anything is parsed. The model then points into that copy, so the largest maps need their whole .glb in memory on top of everything else. The reader should read only the JSON and the arrays it actually uses, so a .glb costs less memory than its size. The results must be byte-for-byte the same. A file that changes or shrinks between reads must be refused with a clear reason. Malformed containers must keep their current messages.

Today `read_edited` spots a .glb by its magic and reads it whole into a `file_bytes` with `read_whole`. It then hands `read_glb_model` a pointer and a size. `read_chunks` checks the header and points `json_text` and `bin` straight into that buffer, and the model's parts refer to the arrays there. Memory is therefore at least the whole file, including arrays write-back never looks at, such as the skirt's normals and texture coordinates.

I want to split the read in two. `read_glb_model` takes a `byte_source`, reads the 12-byte header and each chunk header with `read_at`, and keeps its own copy of the JSON text. For the binary chunk it records only where it starts and how long it is. A second call, `read_glb_arrays`, then fills `glb_binary` in the model with only the bytes the needed arrays occupy. I could keep `read_whole` and just free it later, but the peak would stay the same. The point is that the peak never holds unused arrays. The open `input_file` has to live across both calls, so `read_edited` now takes it from the caller. The stub build also needs the new `read_glb_arrays` signature. `read_glb_model` gains a trailing flag whose role the tests don't exercise; they pass false.

Edge cases come from reading in pieces. As the test assumes, the binary chunk is read in 64 KiB blocks, so an array that starts or ends one byte before, at, or one byte after a block edge must still come back intact. A short read can mean the file shrank since its size was taken, so `read_at` turns that into "it changed while it was read", and a system error into `error_text(errno)`. The chunk loop now stops after two chunks, since what follows isn't glTF's. A JSON chunk whose length is one too large, or a binary chunk that passes the end, must still give "a glTF binary whose chunk 2 passes its end". The same goes for a file cut four bytes into the second chunk's header when its header length is fixed up to match. The header-length message "(a copy cut short?)" must still come out both for a cut file and for one with a trailing byte.

In the test file, the `read_glb` helper has to drive both phases. Between them I fill `glb_binary` with 0x7f. Any byte the reader uses without having read it then shows up as a wrong mesh rather than passing by luck. I also factor the .glb builder into `glb_of`, so the tests can feed it a large random mesh and not only the hill.

The main new test takes the random mesh with one sheet and with one per palette. It collects each terrain attribute's byte range plus the skirt's positions, which should number three per terrain primitive plus one. It also notes the single view of the skirt's normals. It then rebuilds the .glb with a run of 0xff bytes before the binary data and moves every view's offset by that amount, so each range edge lands one byte before, on, and one byte after a block boundary. Shifts 0 and 4 are included too. Each result must write back to exactly the original map file. The skirt's normals are overwritten with 0xff to show they are never read.

Beyond that, the test reads the model from the whole file and then the arrays from a source one byte shorter. That must fail with "it changed while it was read", and the following full read must succeed. The skirt part should end up with zero normals and uvs, and its first face with neither `has_normal` nor `has_uv`.